Repainting a screen with labels is slower than it should be. Every paint re-measures each label's text: it rebuilds the font and, for centred labels, lays the caption out just to find out whether a word is too wide, and then lays it out again to draw it. The area a label may touch is already remembered between paints, but the drawing itself is not. Labels should be measured once and then reused for both drawing and working out which pixels they touch, until their caption, bounds or scale change. What appears on screen must stay exactly the same.

Right now a label goes through two separate paths. For drawing, `paintLabel` builds the font with `labelFont`, sets it on the painter, and calls `labelText` with the painter's font metrics to get the flags and the text box. For a centred label that call runs `boundingRect` to see whether the caption is wider than the box, and widens the box by half the overflow on each side. For its reach, `ScreenPainter::reach` keeps a `LabelReach` per label pointer. That entry holds the ratio, bounds and caption it was computed for, and it calls `labelReach` only when one of them changes. `labelReach` builds the font again, calls `labelText` again, and runs `boundingRect` once more to pad the lines by an overhang.

So the reach is cached but the paint is not. Every frame, each visible label pays for font construction and, when centred, a full text layout before `drawText` does its own. The comment on the reach cache already says measuring text costs as much as laying it out. The paint path just never got the same treatment.

I want one function that does all the measuring, `layOutLabel`. It will return a `LabelLayout` holding the font, the flags, the possibly widened text box and the reach. The cache becomes `KeptLayout`, keyed the same way and invalidated by the same comparisons of ratio, caption and the four bounds fields. A `layOut` member gives back the kept layout. `reach` returns its `.reach`, and `paint` passes the whole layout into `paintLabel`. I considered leaving `labelText` and just caching its result next to the reach, but then the font would still be rebuilt each paint, and the flags and box logic would live in two places. Folding everything into one struct keeps drawing and reach tied to the same measurement, so they cannot drift apart. The struct goes in the header, because `paintLabel` and the private member both use it.

I have to keep the edge cases the same. If the box is empty or the caption is empty, the reach is just the box, so `layOutLabel` returns early with `reach` set to `textBox` before it builds any metrics. The font is still filled in, which is harmless. `paintLabel` still computes `grid.rect(label.bounds())` itself for the fill and the border and still returns early when that box is empty. The overhang of a third of the pixel size plus two, and the `(overflow + 1) / 2` widening, must come out numerically the same. The reach must also be computed from the widened box, as it is now. The `TextDontClip` flag for transparent labels still comes from `style.opaque`, so the two-line wrap that hangs below the box is still drawn whole.

The cache key does not change, so whatever the reach cache already noticed, the layout cache will notice too. What the key leaves out needs a look separately and is not part of this work. Entries are keyed by `const stage::Label*`, as before, so the lifetime of entries for labels that go away is the same as today. Callers of `reach` are unaffected. The only new dependency is that `paint` has to go through `layOut`, which fills the cache if `reach` has not been asked first.

A test should check that a centred label whose caption is wider than its box draws the same pixels as before and reports the same reach. It should do the same for a transparent two-line label that overhangs its box. It should also show that changing the caption or the scale ratio between two paints changes both the drawn text and the reach, which proves the cache is invalidated rather than stale. Finally, it should check that an empty caption still reports just the box.